The print menu commands are not tested at the level of the main form. Only the layout of the printed table is. Two behaviours matter to users and need to be pinned down.

First, with key help on, each print-related menu item (print, preview, save to file, printer choice, cheque settings) should only speak its label. It should not print, open a box or change the display.

Second, printing should use the printer font and size from the configuration, falling back to 12 when the size is not a number. A failed print must be announced rather than reported as sent.

This test file currently calls the print layer directly and checks how rows of the table are laid out, with amounts, TVA and numero aligned. Nothing goes through MainForm, so the menu path is never exercised: the key-help guard on the print commands, the choice of font from the configuration, and the status message after printing are all untested. To reach them I need a real MainForm loaded on a real account file, driven by the TestPlatform double.

I'll add a fixture. It makes a temporary folder with mkdtemp and writes a compte.yzo there using writeTextLines: a header record whose fields are joined by RS, followed by one stored entry. It then points tp.folder at that folder, builds the form, calls Form_Load and clears tp.messages so that loading noise doesn't leak into the assertions. TearDown removes the folder. The file defines its own RS constant today. Once the app headers are included that local definition probably collides with one they already expose, so I'll drop it and use the shared one.

The failure path can't be reached at present, because the double's Print always returns true. I'll give TestPlatform a public boolean that Print returns, defaulting to true so existing tests behave as before. This is better than a separate failing subclass: the fixture stays single, and one test can print successfully and then fail on the same form.

The key-help test switches app.keyHelp on and sends mnuImprimer, mnuVisuImprimer, mnuMiseFichier, mnuParametreImprimer and mnuParametreCheque through MenuCommand. It expects exactly the five spoken labels, each with its leading space, and in that order. It also checks that nothing was printed, that no box was shown, and that displayMode() is 2. That last check catches a command that acts before the guard, for example a preview that switches the display.

The printer test sets config[21] to a font name and config[22] to "9". It then checks the single job: font name, size 9, portrait orientation, text ending in a form feed, and the message " impression envoyée". Next it turns the printer off and sets config[22] to "neuf", which is not a number. The second job must fall back to size 12, and the last message must be " échec de l'impression". This covers the parsing fallback and the failure report in one flow. If the form currently ignores Print's result or parses the size naively, this test is what exposes it, and the form code would need a look then.